Reading the image list, the page-exception (.cup) file or the preferences file first loads the whole file and splits it into a vector of lines. An oversized or damaged file can therefore use a lot of memory. Memory use should follow what is actually kept, not the size of the file.

Today decouper_lignes walks the text and pushes every line view into a vector. That splits at CR LF, LF or CR, leaves the last line without an end, and adds no empty line after a trailing line end. Every caller then loops over that vector, so the whole file plus a table of views sits in memory at once. I want a callback form, pour_chaque_ligne, that hands each line to a std::function and stops as soon as it returns false. Callers like the .cup reader can then stop at the first line that is not a page line, and the list reader can stop at the first bad line. The header needs <functional>.

I keep decouper_lignes, rebuilt on top of the new function, so existing users get exactly the same splitting. There is one edge case to watch: after an early false, the trailing unterminated line must not be delivered. In the implementation, only the loop's early return skips it; the trailing call is made after a full scan, and its return value is ignored. Tests should pin down the same lines as decouper_lignes for mixed CR, LF and CR LF input and for text with or without a final line end. They should also pin down that no call happens after false, including when false comes on the line just before an unterminated tail.